When the Hall of Fame file is deleted or replaced by another one while the game runs, the next saved entry loses the entries this game had loaded earlier. Saving should keep every entry either side holds: the game's, including ones it loaded, and the file's current ones.

Right now `mergeHallOfFameLists` builds each list from the file's current entries. It then adds only those of the game's own entries (`mine`) that go beyond their count in `known`. That assumes everything the game once read is still in the file. When the file vanished or was swapped for a different one, those known entries are in neither `result` nor the "added" set, so they silently drop out. I'll count each of the game's entries against what the merged list already holds from the file instead. I take a snapshot of `result` before the insert loop, because inserts change `result`, and counting against the growing list would skew duplicate handling. Equal entries still match one for one, and anything the file lacks goes in below equal times.

The header comment on the merge needs rewording to match. A test should cover both cases. Load two entries, then remove the file, or replace it with one holding a foreign entry, then save a third. The re-read list must hold all entries in time order, with no message shown.